The per-train prefetch run at the start of preparing each train does more than it should. Besides warming the next train's vehicle entries and link nodes, it also touches every cache line of the record two trains ahead. The train pool is walked in order, so those records likely stream in without help, and the extra hints are wasted work on a hot path. The prefetching should be limited to memory the hardware will not fetch on its own.

Today PrefetchNextTrains, called first thing in PrepareTrain, does two things. When index + 2 is within TraindataArrayCount, it issues a prefetch for every 64-byte step of the TTrain record two ahead, plus its last byte. Then, if train index + 1 is in use, it prefetches that train's vehicles' stored entries through RecordPrefetchOf and the nodes of its link. The first part targets the pool itself, which we walk in index order. A sequential walk like that is what the hardware prefetcher probably already follows, so these hints likely cost instructions and load-queue slots for lines that would arrive anyway. The store entries and link nodes sit behind indirection, so they are the part where software hints can actually help.

So I drop the record-ahead block and keep only the next-train part. I rename the function to PrefetchNextTrain, since it now looks one train ahead. I considered shortening the record prefetch to a single line instead, but that still fights the hardware for no clear gain. The function stays always_inline, and I update its comment to say why only the indirect targets are hinted and to point at PrefetchArrayerEntry for the inlining reasoning. The only caller is PrepareTrain, which needs the new name.

Edge cases are unchanged. The IsTrainUsed(index + 1) guard stays, and with the index + 2 bound gone nothing else reads beyond the pool. Prefetches are hints, so movement results must stay identical. A test should confirm that a full tick over a pool, including the last index and unused slots, gives the same state as before. Any speedup has to be measured.